The only way to learn what one output tile will look like is to run the whole batched writer: it is the sole owner of the tile-making rules and reaches into the tileset's private scratch room as a friend. Tests that want the output TIS have to drive batches just to read bytes back. I want the rules for making a filled or extra tile usable on their own, per tile, and the writer to stop depending on the tileset's private members.

Today makeSolid and makeOverlayTile sit in an anonymous namespace in the batch writer's source. TileBatches::makeTakenTiles decides for each taken index whether it is an extra tile (index at or past copiedTileCount) or a filled copied one, then calls the right helper. plan() repeats the copied and isFilled test to pick tiles written straight from the input. The writer also reads scratch_ directly through a friend declaration, which is why scratch_ is mutable and the constructor takes a const tileset.

I'll move both helpers next to OutputTileset and expose a single makeOutputTile(tileset, input, tile, into) that maps an extra index back through extraSource(tile - copied). It reads only the tileset's record and the input, so the worker threads can still call it side by side. An isMade predicate (tile >= copied_ or isFilled) replaces the duplicated test in plan(). The friend declaration goes away in favour of a public scratch() that returns an empty span when nothing is reserved. That means TileBatches must take a non-const tileset, and scratch_ no longer needs to be mutable. The test helper outputTis can then build bytes tile by tile, with no batches. A test should pin down that a copied-but-unfilled tile comes out byte-identical to the input, and that an extra tile matches a trimmed copy of its source. It should also check that the per-tile output agrees with what the batched writer produces.